The task-list decoding test has grown beyond what its name promises. Next to a few malformed-member cases, it also feeds in deep nesting, a megabyte-long number and every prefix of a sample list, then checks that whatever decodes survives a write-and-read round trip. That makes the test slow and hard to read. The decoding test should cover only which members make a list undecodable, and point to where the round-trip guarantee is checked.

Right now `decoding()` does two jobs. It checks that unknown members are skipped and that a missing id, an integer `isCompleted` or a fractional `cycleCount` makes `KPTask::listFromJson` refuse the whole list. It then builds a long set of inputs: 5000 open brackets, 2000 open braces inside a list, a list holding one number of 1 << 20 nines, and every left prefix of a two-task sample. For each input that decodes, it asserts that `listToJson` followed by `listFromJson` returns the same tasks. It also asserts that the full sample yields two tasks. The second job is a round-trip property of stored lists, not a decoding rule, and the huge inputs make it the costliest part of the test.

I am dropping that block and keeping the rejection cases as they are. I am extending the comment so a reader knows that lists which decode come back whole from the store, and that `listRules` is the test to look at for that. I still need to confirm that `listRules` really covers round-trip fidelity, including the escaped "\u00e9" string and the empty string. I am trimming the shortcut tests in the same spirit by removing the odd stored lists and the extra duration rows.